The long-game test suites in this e2e test file repeat the same boilerplate. FiringGame inherits from IdleGame, but then redeclares the suite setup and teardown, the per-test exit-code check, and its own static game pointer, which shadows the base one. Adding another long scripted game means copying all of that again. Each suite should only have to state its input script and tick count, and the shared plumbing should live in one place. Test behaviour stays the same.

Right now IdleGame creates a LongGame from kStartGame with 6000 ticks in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts on a zero exit code in SetUp. FiringGame derives from IdleGame, yet it has to override all three methods and declare its own static game_. If it didn't, it would share IdleGame's pointer and its suite setup would clobber the other suite's game. Each class also needs an out-of-class definition of its static. Inheriting from IdleGame buys nothing and makes things confusing. What each suite really needs is its own static storage with the same logic around it.

A CRTP base fits that exactly. In LongGameTest<Derived>, each instantiation gets its own static game_, declared inline so no separate definition is needed. SetUpTestSuite reads Derived::Script() and Derived::kTicks. The derived classes have to expose those two members publicly so the base can reach them. I pass the script as a std::string because FiringGame builds it by concatenation. A runtime hook such as a virtual method wouldn't work, because SetUpTestSuite is static. The existing TEST_F bodies keep using game_ unchanged. No new test is needed. What matters is that both suites still build and pass, each running its own game with the same script and tick count as before.